The pumping-schedule chart in the main window and the results window is drawn with one point per whole day, so it is wrong. It shows slopes where the rate really jumps: a rate of 1000 until day 10 appears to fall from day 8. It rounds a study time such as 12.5 or 45.5 down to a whole day. It drops a period of zero length, and an empty schedule starts at day 1 instead of day 0. The chart should show the rate as exact steps from time 0 to the study time, with axis titles that give units. Growing the window should also keep the import button beside the schedule list, with no controls starting to overlap.

Today the schedule chart is sampled once per whole day. With periods, it gets a point at every integer from 0 to the study time. With no periods, it gets points at 1 to 50. Between samples the line joins neighbouring days. A rate change at day 10 therefore shows as a slope from the day-8 sample, and a period ending at day 4 shows its new rate from day 3. The study time is truncated too: the tests expect the last time to be 12 for "12,5" and 22 for a period ending at 22.5. The sampling also hides the schedule's real shape: two periods with equal ends leave no trace of the second one.

I want the chart to draw the rate as a step function and keep only the corners. Each period gives two points, at its start and at its end, and a final rate-0 step runs from the last end to the study time. When the last period ends exactly at the study time, that trailing step is left out. So "50/10, 100/4" with study time 10 gives four corners, and "100/4, 50/7" gives six. The point count stays small for long studies. It also no longer depends on the study time, so there is no per-day limit to manage, and every x value is exact, including fractional ones. I'd rather build the corners directly than sample more densely, because denser sampling would still round the edges and would only move the problem.

The edge cases matter. An empty schedule becomes two points, (0,0) and (50,0), for the default study time. Equal ends keep the order in which the periods were added. The second period lasts no time but still gets its two corners at x=5, which keeps the count rule regular. After deleting periods, the count is 2 × (periods left + 1), and an emptied list goes back to starting at (0,0). After adding a period, the chart's last x must equal the study time, 50.0, instead of relying on a count of 51. In the study-time tests, lastTime becomes a double so that 12.5, 45.5 and 22.5 survive. An imported schedule with ends at 10 and 20 gives four corners, with (10,500) and (20,500) as the last two.

The axis titles change from "Tiempo" and "Bombeo" to "Tiempo (días)" and "Caudal (m³/día)". The vertical axis shows a rate, so the units belong there. The results window's schedule chart shares this layout and its tests move to corners as well, so its day-by-day helper can go. The calculate test for days 0 to 40 now expects (0,1000), (10,1000), (10,500), (30,500), (30,0) and (40,0). Its comment should say the slope from day 8 is gone, so nobody restores it by accident.

Separately, the enlarging test checks a fixed set of controls that move with the window. The import button sits beside the list and should shift by (0,200) along with it. I'll add it to that set and loop over std::size(moved) instead of a hard-coded 5. I'll also add a check that no named, visible sibling widgets start overlapping as the window grows. Pairs that already overlap at the designed size are allowed, because the check compares against them. This catches the button staying put while the list moves down over it.

The tests should pin down every corner's exact coordinates, the point count as a rule rather than a magic number, and exact fractional end times. They should also cover the two new titles and the import button's shift, with no new overlap.